The tests still reach into the controller's pointer-input object, through a Pointer() accessor, to press the button and check whether it is held. That couples them to internals. They should put the pen down the way the program really sees it, with a sensor frame, and judge the outcome by the system's left-button state. Then the accessor can go.

This shutdown test starts a pen stroke by calling controller.Pointer().Press directly, skipping the frame path, and checks GetAsyncKeyState inline. Elsewhere, one fixture has a protected PenDown that lights a patch of the frame and delivers frames, but it asserts through Pointer().LeftHeld(). Other tests mix the two kinds of check. I want the controller's Pointer() accessor gone, so every test has to drive the pen through frames and observe the real system button.

So PenDown moves into the shared ControllerFixture. It delivers a dim frame and then a bright one on the middle of the picture, expects the button to be down afterwards, and clears notifications. A small LeftButtonDown() helper wraps the GetAsyncKeyState test. Here I swap Press for PenDown and the inline key check for LeftButtonDown(). The test should still pin down that Shutdown restores the user values, releases the system button and leaves the controller paused.